When the objects file (.inf) is a FIFO and writing the project file fails, for example on a full disk, the migration should not block waiting for a reader of that FIFO. It should report the write error and exit, the same as any other failed run.

Today the objects file is probably opened before the project file is fully written, or while it is being written. Opening a FIFO for writing blocks until some process opens it for reading. So when a.inf is a FIFO that nobody reads, and the .rtp write then fails, the run never reaches the error report. My plan is to delay opening the objects file until the project file is complete. A failed project write then ends the run before the FIFO is ever touched. I am not using a non-blocking open. It would fail with no reader, which rejects a FIFO whose reader simply attaches a little later. The existing pipe case, where a reader is started in the background, has to keep passing.

The test adds an entry to SpecialFiles. It creates a FIFO named a.inf and forces a full disk through k_full_disk, then runs under timeout 20. It should pin down exit status 255, the exact stderr "(E) Unable to write a.rtp", and no expected output files. If the run hangs, timeout kills it, and the status then differs from 255, so the test fails.